When a job is resumed or reprinted, the tool reads the printer's stored calibration more than once in the same run: once for the paper check, and again when the pages are sent. A reprint even reads it a third time, so the calibration written into the journal can differ from the one the pages are printed with. If the stored calibration changes or becomes unreadable partway through, the paper check, the journal entry and the printed output can disagree. Each run should read the calibration once and use that same value and printer throughout.

Today `paperRefusalOf` looks up the calibration with `calibrationOf` and then asks `paperRefusal` about the sheet from `jobPaper(doc.page(), calibration.pageLengthMm)`. `printRecords` then works out the printer again from `s.printer` or `job.printer` and calls `calibrationOf` a second time before building the batch. In `resume` that means two reads. In `reprint` it means three: `reprint` already reads the calibration itself so it can pass `describeEnglish(calibration)` to `planReprint`, then `paperRefusalOf` reads it again, then `printRecords` does.

Each read goes back to stored state, so nothing guarantees the reads agree. If the stored calibration is edited or goes bad between them, the paper check can pass against one page length while the pages go out with another. A reprint can also log one calibration in the journal and print with a different one. There is also a late failure. If the read inside `printRecords` fails, the run stops only after `RunJournal::resume` or the reprint plan has already touched the journal. That leaves a started entry behind for a problem that could have been caught before anything was written.

My plan is for each command to decide the printer and calibration once, before any journal work, and pass both into `printRecords`. I will drop `paperRefusalOf` and call `paperRefusal` directly with the calibration that is already in hand. `printRecords` takes `printer` and `calibration` as parameters and no longer reads anything itself. I could instead keep `paperRefusalOf` and have it hand back the calibration it read. But then one helper would both refuse and supply data, and `reprint` would still need to fit its own earlier read around it. Passing the values explicitly keeps one source of truth per run and is easy to follow.

In `resume`, the printer choice stays what it was: `s.printer` if set, otherwise `plan.job.printer`. The calibration error returns through `fail` before `RunJournal entry` is created. `reprint` already computes `printer` and `calibration` earlier; I only have to reuse them for the refusal check and forward them. I should confirm that `reprint`'s printer rule matches the one `printRecords` used to apply with `job.printer`. If it differs, the pages may now go to the printer that was actually checked rather than the one `printRecords` derived, which is the point. Other callers of `printRecords` and `paperRefusalOf`, if there are any, need a look and the same treatment. The `job` parameter to `printRecords` stays, because it is probably still used for other fields.

The refusal is an optional string, so I can test it directly and fail with `*refusal`. That drops the empty-string convention the old helper needed. The `s.noCalibration` and `s.allowPaperMismatch` settings keep their meaning.

A test should pin down three things. The calibration is read exactly once per resume and per reprint. When the read fails, the journal is left untouched and the error is reported. In a reprint, the calibration recorded in the journal matches the one used for the printed pages, including when `s.printer` overrides the job's printer.